The Threshold filter dialog gives no hint of where the image's tones lie, so users have to guess a cut-off value. It should show the selected region's grey histogram and offer a button that sets the threshold automatically from that histogram.

Today TFormFilterValues builds its grid from the dialog definition. That means a choice list, values, a centre picker, colour cells, and a row of defaults, reset and renew buttons. The class keeps pointers to these widgets, and button() hands them out by EFilterButton. Nothing in it can carry a histogram picture, and it has no slot for an auto button. So the header needs two new members, histogramView_ and auto_. histogramView_ gets a public accessor that returns null when the definition asks for no histogram, or when the open info carries none. auto_ is returned through button(kFbAuto), which follows the existing pattern. I would rather not add a separate getter for it.

The picture is a plain QWidget pointer, so the header does not need to know the private view class that paints the histogram. Tests should pin down three things. First, the threshold dialog shows a view when a histogram is supplied and none when one is missing. Second, button(kFbAuto) is null for dialogs that lack the auto button. Third, pressing auto sets the value halfway between the lowest and highest grey.